The page helpers in funcora have their own wrappers for function graphs, labelled points and guide arrows. Each wrapper loads a set of shared globals and then calls a drawer, and the framework now offers its own versions of these. Funcora's pages should draw through the framework's graph, point and arrow routines so there is one implementation to maintain. The pages must look exactly as they do now.

Today function_graph(kind, constant, colour, label, dx, dy) stores its arguments into globals (Y_graph, C, TKAI2, ZX1_s, JYOU, AINP_label) and sets YOKO to 0 before it calls draw_function_graph. labelled_point and guide_arrow work the same way, and so does two_line_cell. Now that the header pulls in the framework's draw_graph, draw_point and draw_arrow with using-declarations, these wrappers are duplicates. I'm deleting them rather than keeping them as thin forwards, because the forwards would only hide which argument is which. On this page every call becomes draw_graph with the same kind, constant, colour, label and label offset. The explicit 0 in third place stands for the YOKO value the old wrapper always set.

Nothing else about the page changes. The steps that the caller leaves in R1B_axes and RTASKAI2 and the sample count in GGY should still be honoured, as mark_point and line_graph already expect. A test should render the two master answer pages and compare them to before. It should check the label offset (0, -60) on graph ④, and that the y = 6/x curve in colour 7 is unchanged.